The benchmark that times loading and saving generated project files of growing size reports numbers that drift from run to run whenever the machine is busy with other work. It uses wall-clock time, so it ends up measuring the neighbouring processes as much as our own code. The peak-memory figure per megabyte of input also looks higher than it should be. I want timings that reflect only the work this program does, a table header that says what is being reported, and a peak-memory figure that belongs to the measured operation alone.

Right now `bestSeconds` times each repetition with `std::chrono::steady_clock` and keeps the smallest value. Taking the best of several runs removes some noise. On a shared machine, though, every run can be slowed by other processes, and wall time counts all of that. What I actually want is the CPU time this process spends, so I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` in a small helper that returns seconds as a double. `std::clock` would also give process CPU time, but its resolution is coarser, and these measurements are short for the small files. `getrusage` would need two struct fields added together. `clock_gettime` gives nanoseconds directly, and the code already uses POSIX headers. `<chrono>` is then no longer needed, so `<ctime>` replaces it. Since the unit is no longer wall seconds, the column header in `printTable` becomes "CPU s".

One caveat: process CPU time counts every thread. If an operation ever goes multi-threaded, its CPU seconds could be larger than the elapsed time. For this comparison that is acceptable, and the header says honestly what the number is.

The memory problem is in `measure`. The generated project text is held in a local `text` that stays alive for the whole function, including after the pipe is created and the child is forked. A forked child inherits the parent's address space, so the peak memory reported for the child can include that buffer, which is as large as the file. That inflates "peak MB/MB". The fix is to put generation, writing the file, counting lines and computing megabytes inside their own block, so the string is freed before `pipe` and `fork`. `measurement` is declared before that block so the results survive it. I'll add a comment explaining why the block exists, so nobody folds it back into the function later.

A test of this isn't really unit-shaped. The check is that repeated runs on a loaded machine give steadier CPU-second figures, and that the peak-per-megabyte ratio drops for the largest sizes. Lines and megabytes must come out unchanged, since they are still computed from the same text before it is freed.